The benchmark's "close" figure for the deeds administration window is misleading. Today it times closing and reopening together, so its median mostly repeats the cost of opening and tells us little about closing on its own. We want the open step measured from a truly closed window, with every deed of the notary listed and no filter, and the close step measured separately. Each should report its own median, and the printed label should say what is actually being timed, so that we can compare the 20-year and 1-year results meaningfully.

Right now `Medir` runs two separate `Mediana(31, ...)` loops. The first calls `adm->FormActivate()` and `LeerGrilla(grilla)` back to back. The window is never closed between iterations, so after the first pass each "open" starts from a window that is already open. The second loop times `FormClose()` followed by `FormActivate()`, and the label describes it as "cerrarla y abrirla". So the close number includes a full reopen, and the open number never measures opening from closed. Neither figure isolates what the row claims.

The lambda helper cannot time two phases from one iteration. I plan to write one loop of 31 iterations. Each iteration starts a `QElapsedTimer`, runs activate plus grid read, and records the elapsed microseconds. It then restarts the timer, calls `FormClose()`, and records again. Every open then follows a close, and every close follows a fully read open. That means pulling in `QElapsedTimer`, `<vector>` and `<algorithm>`, sorting both vectors and taking index 15, which is the median of 31. I'll convert nanoseconds to microseconds with a division by 1000.0, since the table is in µs. Keeping the trailing `adm->FormActivate()` after the loop is essential: the loop now ends with the window closed, and the later steps find the last listed deed.

The label for the second row has to change to "cerrarla (todas las escrituras del escribano)". The first row's text still says "filtro, primeras filas". That may no longer match opening from closed with no filter, so it needs a look. When checking the results, I expect the close median to drop well below the open median. The open figure should grow with 20 years of deeds, since every deed is listed on open.